The table comparison's "differences only" choice occupies the name RowFilter, which the main table's planned row filtering needs for itself. The comparison's choice should be renamed so both can coexist, with the compare window's checkbox behaving exactly as before.

Today CompareWindow maps the differencesOnly_ checkbox to RowFilter::DifferencesOnly or RowFilter::AllRows in both SetSession and FilterChanged. It passes that to CompareSession::SetFilter, which re-indexes the shown runs and skips Same runs when only differences are wanted. The enum is a plain scoped enum next to CompareEntry. The new filter for the main table wants RowFilter as a class name, probably in the same qv namespace, so the two names would collide. I could give the new class another name, or nest the enum inside CompareSession. But the enum only says which compared rows to show, and ComparedRows says that more plainly, so renaming it is the smaller and clearer move.

Nothing in the behaviour changes. The mapping from the checkbox stays the same, model_->Reset still follows, and AllRows remains the default. Every use has to follow the rename: the SetFilter and Filter signatures, the filter_ member and the check in IndexEntries. I still need to search for any other RowFilter:: references, probably in tests. The existing compare-window tests for differences-only should keep passing unchanged.